When a kept file's copy has lost its owner's read bit, for example after a chmod or a restore tool, every file the program writes for the first time in that folder can come out just as unreadable. A file put back from such a copy can too. The player's next start then cannot read the file back, and every later save fails. A new or put-back file should take its copy's bits, or the folder's bits, only from copies the program can actually read. Whatever bits it takes, it must always keep its owner's read and write.

Today PermissionsOfTheFolder walks the folder and ANDs together the permission bits of every regular file it finds. A new file gets that intersection, falling back to the umask when there is none. One copy chmod'd to 0000 or 0200 therefore drags the common bits down to nothing or to write-only, and each later first write inherits them. The put-back paths in ReadWithProvenCopy and ReadWithoutProvenCopy hand copy.permissions straight to Replace and Save, so restoring from a 0000 copy recreates a 0000 file.

I want two rules. First, the folder scan skips any file that lacks S_IRUSR or that this process cannot open for reading (faccessat with AT_EACCESS). I check the owner bit as well as access because a process that may read anything would otherwise count a 0000 copy. The result then depends on the owner's read bit on disk as well as on what this process may open. Second, one helper takes the copy's bits when there are any, or else the folder's, and always ORs in S_IRUSR | S_IWUSR. It returns nothing when neither is present, so the umask still decides. I am not simply forcing 0600 everywhere, because that would break the rule that a new file follows a private or shared folder. Both put-back paths use the helper, and the first-write choice in WriteKeptFile probably needs to go through it too. The header comment on permissions should say all this.

The edge cases follow from that. A 0200 copy beside a 0640 one is ignored, so the result is 0640. A lone 0000 copy gives no bits, so the result falls to the umask's 0644 under umask 022. A 0400 copy is readable and counts, and owner write is added, which gives 0600. Existing files keep their own bits untouched.

The test sets umask 022 and runs a table of cases. Each empties the folder, optionally writes list.txt and chmods its copy, then writes other.txt and chmods that copy. It then checks the mode of a newly written third.txt and of its copy. It also covers a put-back from a 0000 copy. Only a process that may read anything can restore from that copy, so the test checks that the restored file is 0600 only when the read reports restored.